Several source files, including the header that declares the Win32 handle and I/O helpers, do not match the project's formatter output. Some declarations are wrapped early even though they would fit on one line. A continuation line in the `ControlRequest` declaration sits two columns short of its opening parenthesis. Because of this, running the formatter rewrites files nobody meant to touch, and format checks complain. The sources should match what the formatter produces, with no change in behaviour.

In this header, `RemoveHandle` and `Transfer` are split across two lines, but under the current line width each fits on one. The second line of the `ControlRequest` declaration is indented two spaces less than the parameter list it continues, so it does not line up. The probable cause is that these lines were wrapped by hand, or under an older formatter setting. Other files drifted the same way. Their `case` labels sit on the same line as their `return`s, a registered lambda's body is indented inconsistently, and some long expressions are wrapped where the formatter would wrap them differently.

I could fix only the three spots here, but the definitions in the implementation file have to match these declarations, and the same drift shows up elsewhere. So I will run the formatter over the whole tree and keep its output, rather than hand-editing one header and leaving the next formatting run to produce unrelated churn. No signature, comment text or token changes, only whitespace and line breaks, so callers are unaffected and nothing else needs editing. I still need to check that the formatter leaves comment wording and macro bodies intact. The reflowed `HasOverlappedIoCompleted` macro needs a look to make sure it still expands the same way. There is nothing behavioural to test. What should hold is that the project still builds and the existing tests pass unchanged. A formatter dry run over the tree should report no differences.